The state-load benchmarks should share one definition of their timing helpers. Today one benchmark keeps a private clock alias, a millisecond conversion and a median in an anonymous namespace. Moving them into the shared states header lets the restore and save benchmarks measure the same way without copying code.

Right now the benchmark source defines Clock as std::chrono::steady_clock, milliseconds as a std::chrono::duration<double, std::milli> count, and median, which sorts a copied vector and takes the element at size / 2, all inside an anonymous namespace. The header in StateLoadStates already holds the saved states both benchmarks use, so it is the natural home for the timing they share. Copying the helpers into a second benchmark would let the two drift apart, and then their numbers would no longer compare.

I move them into StateLoadStates as inline functions, since the header is included from more than one translation unit. I add <chrono> to the header; <algorithm> and <vector> are already included. I update the header's opening comment to say it now holds the timing too. The existing benchmark keeps its unqualified call sites through using-declarations for Clock, median and milliseconds. The second benchmark, if it has its own copies, probably needs the same treatment. That still needs a look.

The behaviour does not change. median still uses the upper middle on even counts and still assumes a non-empty vector, so a quick check that the benchmarks build and print the same figures is enough.